The test suites use inconsistent fixture names. Some end in a redundant "Test" (ControlsTest, TouchPanelTest), and others describe the test double rather than the thing under test. The touch-panel tests are also a separate suite whose name does not show that they belong with the controls tests. As a result, the suite names in reports and in test filters do not match what is being tested. Selecting every test for one area with a single prefix filter misses related suites.

The suites should be named after the area they cover, with no suffix. Suites that belong to an area should share its prefix. Test behaviour must not change.

The controls test file defines a fixture ControlsTest, which builds a window and a memo in SetUp. A derived fixture, TouchPanelTest, adds a TBDTouchPanel named "TouchPanel1" at a fixed geometry. Every TEST_F names one of these two classes. Googletest uses the fixture class name as the suite name, so reports read "ControlsTest.InitialStates" and "TouchPanelTest.ChildClickedWhileUpdatingIsIgnored". The "Test" suffix repeats what the macro already says. The touch-panel suite also shares no prefix with the controls suite, so a filter such as "Controls*" selects only 15 of the 22 tests for these controls.

The goal is for the suite name to say what is under test and nothing more. The same convention is being applied across the project's test files. For example, WorkListTest becomes WorkList, and its parameterised child WorkPlayingTest becomes WorkListPlaying. HeadlessRunTest loses its suffix. The fixtures named after a fake or a mechanism get names for the subject instead: WlrootsFake becomes WlrootsDisplay and StreamsArchive becomes ContainerArchive. Here, ControlsTest becomes Controls, and TouchPanelTest becomes ControlsTouchPanel. The derived fixture keeps its parent's name as a prefix, so one filter covers both suites.

Another option is to keep the derived fixture as a separate, unprefixed "TouchPanel" suite. I don't choose it because the fixture really does extend the controls fixture: its SetUp calls the parent's SetUp first and then adds the panel. The name should show that relationship, just as it does for WorkListPlaying. Another option is to merge the touch-panel tests into the base fixture and create the panel in every test. That would change the setup of tests that never use a panel, and I don't want to change any test's body or behaviour.

The rename touches three kinds of places. The class declaration changes, and so does the qualified call inside the derived SetUp, which becomes Controls::SetUp(). The first argument of every TEST_F changes as well. The test names themselves stay the same, and so do the bodies, the section comments and the protected members FWindow, FMemo and FPanel. One edge case is name lookup. A fixture now called Controls must not collide with a type or namespace of the same name that the file can see, otherwise the TEST_F expansions and the base-class reference become ambiguous. I still need to check the includes and the surrounding namespace for that. Googletest also forbids underscores in suite names, and neither new name has one.

Anything outside this file that names the old suites would silently select nothing after the rename. That includes CI filter strings, disabled-test lists and ctest registrations made from discovered names. Those probably need a look and should be updated to the new names in the same change.

No new test is needed, because behaviour does not change. The check is that the test binary builds and that listing its tests shows the same test names under Controls and ControlsTouchPanel as before. The counts should be identical, the old suite names should no longer appear, and every test should still pass. A filter on "Controls*" should now select both suites.